Several dataset components show errors from their open step, and each one catches database errors and other exceptions in separate handlers that repeat the same message code. I want one shared way to turn an exception into the text a message box shows. Database errors should keep showing the engine's message, and any other exception should show its what() text, so every component behaves the same.

Right now TkvRxMemoryData, TkvIBQuery and TkvIBDataSet each catch db::DatabaseError first and show e.message(), then catch std::exception and show QString::fromLocal8Bit(e.what()). The pairs differ only in which text they pull out. TkvIBDataSet also repeats CursorPorDefecto() in both branches. Duplication like this drifts: a new component can easily catch only std::exception and lose the engine's message. I'll put a TextoExcepcion(const std::exception&) next to PreguntasComponentes, declared in the header, which also needs <exception>. It uses dynamic_cast to db::DatabaseError to choose message() or the local-8-bit what(). Each component then keeps a single std::exception handler.

This only holds if db::DatabaseError derives from std::exception, which I still need to check. Otherwise those errors would slip past the single catch. A test should throw a DatabaseError and a plain std::runtime_error through doBeforeOpen and check that each shows the expected text, with the cursor reset in TkvIBDataSet.